The calendar engine resolves festivals for a year and place, but it cannot list the year's Ekadashis or the recurring monthly fasts. Users who keep Ekadashi need each one dated. They need the Smartha day, and also the Vaishnava day where it differs because Dashami still runs at dawn. Each date should come with a short reason. Adhika months need their own Ekadashi names. Users also want the year's vrat days, such as Pradosh and Purnima, for every month in date order. Without this, a large part of an ordinary panchang is missing.

Today the header declares festival definitions and compute_festivals, which resolves rules like tithi at sunrise, sankranti and nakshatra for one Gregorian year at one place. Under the hood there is machinery to walk sunrises of a lunar month and find a tithi in a range (find_tithi_in_range). Ekadashis and vrats are the same kind of problem: a tithi at sunrise inside a lunar month. So I want to reuse that machinery rather than force them through FestivalDef, which carries kaala, vyapti ties and adhika policies that do not fit.

I am adding a separate API. EkadashiDef lets the caller name the shukla and krishna Ekadashi of a month. A month outside 1–12 yields nothing. resolve_ekadashi handles one paksha of one lunar month between start_jd and end_jd. compute_ekadashis covers the year and forces the adhika names Padmini and Parama whatever the definition says. The Smartha day is the day whose sunrise carries the tithi. The Vaishnava day is one day later when Dashami still runs at Arunodaya, taken as 96 minutes before sunrise. That later day's sunrise may not exist at high latitude, so vaishnava_sunrise_jd can be NaN, the same way festival sunrises already can be. compute_vrat_dates walks every amant month for a fixed table of five vrats. The table order breaks ties between vrats on the same day. The name text carries the month, including "Adhika".

The festival implementation already has helpers for date text, clock text and day arithmetic. The Ekadashi reasoning text and the "one day later" step need them too. I will move them somewhere shared so both paths use one copy, and probably rely on the shared add-days for the Vaishnava date. On the Python side I need extract_u32 for the required month key. I will move the dict check and the list snapshot out of the festival reader into a shared read_definitions that takes a per-item reader. That keeps the guard against a key's __eq__ or a number's __index__ mutating the list while it is read.

Edge cases: an Ekadashi tithi that no sunrise carries, a kshaya tithi where the month yields none, and Ekadashis of a month straddling the year boundary, which count only if the Smartha day falls in the year and appear once each. Tests should pin down a known year's Smartha and Vaishnava split, the adhika names, sorted output without duplicates, and the KeyError when month is missing.